The localized strings lookup misreads the user's locale. It honours LANGUAGE even in the C/POSIX locale, which gettext does not do. It also never finds tables named the way bundles name them (pt-BR, zh-Hans, zh-Hant), so Brazilian Portuguese and Chinese users get English. The lookup should follow gettext and reach those tables.

Right now PreferredLocalizations walks LANGUAGE first and then the first non-empty of LC_ALL, LC_MESSAGES and LANG. For each entry AddLocalization tries the name without codeset or modifier, then the part before "_" or "-". There are two problems with this. First, gettext ignores LANGUAGE when the message locale is "C" or "POSIX", and that includes the case where nothing is set at all. We honour LANGUAGE anyway, so LANGUAGE=de with LANG=C gives German where gettext gives the program's own texts. Second, the lproj folders use "-" and script names, so pt_BR never matches pt-BR and zh_CN never matches zh-Hans.

So I resolve the locale first, defaulting to "C", and only read LANGUAGE when the locale is neither "C" nor "POSIX". C.UTF-8 is a different string, so it still honours LANGUAGE. In AddLocalization I split the name into language and rest. If there is a rest, I add language-rest. For zh I add zh-Hant when the rest starts with Hant, TW, HK or MO, and zh-Hans otherwise. Then I add the bare language, and for pt I add pt-BR after it. Deduplication keeps repeated names out. The header comment needs rewriting to match. Tests should pin the C-locale suppression, the de-DE forms, the zh_TW and zh_CN orders, and pt_PT falling back to pt-BR before en.